Players can't repeat a passage while practising: once the last bar of a difficult section is reached, playback just carries on. I want an Options > "Loop bars ..." command that asks for a first and last bar, so that passage repeats until it is mastered.

The Session class is a thin facade. Most menu commands are one-line members that forward to a free function in the brv namespace, passing m_app, as RefreshDevices and UpdateTakeState do. The MainWindow menu wiring calls these members. So the new command should follow the same pattern: a LoopBars member forwarding to brv::LoopBars(m_app), declared in a new Practice.h header. I don't want to put the logic inline in Session. The function has to prompt the user, parse a range like "5-8", and store it in PlayState as an optional pair of first and last bars. The engine then sends the right-hand press that would start the bar after last back to the first step of first.

Edge cases for the parser probably include first greater than last, bars outside the piece, malformed text, and a cancelled prompt. Cancelling should probably leave the loop unchanged or clear it, and that choice still needs deciding. The menu spec needs the item placed before "Refresh MIDI devices". connectEvents needs the binding to the new member. Tests should pin down the Options menu order and the exact ask prompt text.